Copying a single-user file database to the server goes wrong when a date column holds text in some other form, such as "15/03/2024". The server's date columns accept only yyyy-mm-dd dates. The copy should stop with the table, row and value named, and leave the server database unchanged.

Today makeServerValue only checks number columns. It turns numbers stored as text into numbers and refuses text or fractions the server cannot hold. A date column falls through untouched. The server's date columns are checked text, so a row like '15/03/2024' is rejected by the server partway through the copy, with none of the clear "change this row first" message. I'll give Date columns their own check against schema::datePattern(), the same form the server enforces, rather than trying to rewrite the date. A guessed rewrite could swap day and month silently. Null and empty text stay allowed, and so do date-times like "2024-03-01 18:00:00", provided the pattern accepts them. The CopyRefused message now says "值" instead of "数值", since a date is not a number.

The test in ValueTheServerCannotHoldUndoesTheWholeCopy should set one UWList.theDate to '15/03/2024' and call copyToServer. It should check that CopyRefused quotes "列 theDate 的值“15/03/2024”" and that serverRelations is still empty. Then it fixes the value, and the final copy must match the file row for row.